The flood depth map and the flood library map each build their map picture with their own copy of the same setup: the reach's grid size, pixel size, ground heights with no-data cells shown as blank, the river path, and the two ends. Only the value drawn over the ground differs. The two copies can drift apart, and they already differ slightly in their comments. The maps should share one description of the reach, with each map supplying only the value it shows, and what either map draws should stay the same.

Today map_of fills a MapSource field by field. It copies lines, cols and pixel_m from the reach, and its read_line lambda writes a NaN ground value where r.dem holds the int32 max no-data marker, otherwise r.ground_m. It then writes depth_at into the overlay row, and copies the path, from and to cells. write_stage in the library code repeats all of this almost line for line. The only difference is the overlay, which there is stage.at(i * cols + j). That duplication is why the two can drift.

I'll pull the shared part into a single function that takes the reach and a per-cell value callback and returns a filled MapSource. Callers then set title, legend and full_extent themselves. I prefer std::function<float(int,int)> over a template because the library code is in a separate file and needs a plain declaration in the flood header. That header then has to include <functional> and maps.h for MapSource. The function goes outside the anonymous namespace so it can be linked from elsewhere. One thing to be careful about is lifetimes. read_line is stored and called later, so it must capture the callback by value and the reach by reference. Both callers already capture r and results or stage by reference, so the objects they point to still need to outlive the drawing, just as they do now. The header comment should say that a NaN value means nothing is drawn.

A test should check that the shared builder reproduces the old fields. Ground should be NaN exactly at no-data cells, the overlay should equal the callback at each cell, and the path and ends should match the reach. Rendering the depth map and the library map should give the same output as before.